The scripted timeline that drives the game in tests can press keys, move the mouse, click and drop keyboard focus, but it has no way to use a game pad. Pad play can't be recorded or replayed, so menus, pause and walking with a pad go unchecked. Timelines should be able to plug a pad in and out, press its buttons by SDL's names, and tilt its sticks and triggers.

Today TimelineEvent has kinds for keys, special keys, motion, drag, mouse buttons, focus loss, screenshots, reports, steps and the end. It carries an int code, an int state that uses GLUT's 0-down/1-up convention for buttons, a pointer position and a path. Nothing in it can describe a pad. I'll add PadAttach, PadDetach, PadButton and PadAxis. Button and axis names go through SDL's own string lookups when parsing, so the file format takes exactly the names SDL knows (a, b, back, start, leftshoulder, dpup, leftx, lefttrigger and so on) and the enum values go straight into code. Axis positions are fractions, so I'm adding a double value field instead of packing them into an int. For pad buttons, state is 1 down and 0 up. That is the reverse of GLUT's convention, so the field comment has to say so plainly. The header comment should document the grammar, including that y is positive downward and that triggers run 0..1.

The parser rejects unknown names, a button word other than down or up, and any value outside -1..1. The replay loop sends these events to the virtual pad and prints an error if attaching fails. Tests should check that a held stick moves the menu selection once and not on every frame, that B never quits from the main menu, and that the pad can be attached and detached while the game runs.